Strikes now carry a direction: degrees, how it was given, and optionally the point it places the strike at. Today that direction is lost when a strike is read back from the history database or from the journal of pending strikes. It should come back, and a nonsensical stored direction should be dropped while the strike itself is still kept and listed.

Right now strikeRowColumns reads only time, delay, km, speed, position and a bounded source. strikeFromRow builds the strike from those columns alone. isSaneStrike judges only time, distance and position. So bearing_deg, bearing_source, strike_lat and strike_lon never reach the Strike. Rejecting a whole row over a bad direction would lose good strikes, so I keep the direction out of strikeRowCondition and isSaneStrike. I read those columns only when their SQLite type is numeric or text, and I take just a short prefix of the source text. Then one shared helper, saneBearing, decides whether the values make a direction. It requires 0 <= degrees < 360, finite degrees, and a source that bearingSourceNamed recognises. The placed point is kept only when both coordinates are finite and within ±90/±180.

The journal parser needs the same check on its optional trailing "B" fields, which is why the helper goes in this header. The journal writer must also emit those fields. Lines written before directions existed must still parse. Tests should cover a stored 400° with an unknown source word: that strike is listed with no direction. A valid strike's direction and point should display correctly.